When a caller sets a renderer parameter by name, through either the string or the integer setter, any name is accepted without comment. A misspelt name such as "num_thread" or "output_filename" is stored and then never read. The render then quietly runs with defaults, and nothing points at the typo. I want the renderer to warn through its usual message channel whenever a name is set that it does not read, and to list the names it does read. Unknown parameters must still be kept, because callers may read them back from a scene they save.

Today `nerixRendererSetParameter` takes the renderer mutex and writes the value into `r->parameters` under any name, storing a null value as an empty string. `nerixRendererSetParameterInt` does the same, except that "num_threads" is clamped to between 0 and 1024 into `numThreads`. Neither setter ever checks the name against what the renderer actually reads, so a typo costs the user the setting without any feedback.

Rejecting unknown names would be the stricter fix, but it would break callers that store their own keys and expect to get them back from a saved scene. So I keep the store as it is and only add a warning. I'll put the names the renderer reads in one table: auth_token, library_paths, local_remote_server, num_threads, output_file_name, output_raw, remote_host and setup. A small helper compares the name against the table and, on a miss, calls `emitMessage` at `Warning` level. The message quotes the name and lists the known parameters, so the fix is obvious from the message alone. I need `<cstring>` for `strcmp`.

The warning goes out after the guard's scope closes, so the store keeps its narrow scope and the mutex is not held while the message is dispatched. Message emission probably takes locks or runs a user callback of its own, and I don't want that nested under the renderer mutex. The table must match what the renderer really reads, so I still need to grep the parameter lookups and confirm none are missing. A repeated unknown name warns on every call, which I think is acceptable. Tests should cover several cases. A misspelt name gives exactly one Warning naming it, and its value can still be read back. Each listed name, "num_threads" included through the integer setter, gives no warning. A null name still returns early without a message.